The CxStatic constructor lists m_crText, m_crBack and m_pBackBrush one per line, then m_hMsimg32 on a line of its own. That layout does not match how the project's formatter packs constructor initializers. The file should follow that style so formatting checks stop flagging it and later edits stay clean.

Today the CxStatic constructor puts each of its first three initializers on its own continuation line: the text color from COLOR_WINDOWTEXT, the background color from COLOR_BTNFACE, and a new CBrush built from m_crBack. After them comes m_hMsimg32 from LoadLibraryW. The style the formatter applies here appears to bin-pack initializers onto one line up to the column limit. That is probably a clang-format setting I still need to confirm. So I join the first three onto the line with the colon and leave m_hMsimg32 on its own continuation line, because adding it would overflow.

This is whitespace only. The initializers keep their order. Only declaration order matters, though: m_pBackBrush reads m_crBack, so m_crBack must still be declared before the brush in the class. The GetProcAddress lookup in the body stays as it is. No behavior changes, so no new test is needed. A build plus a formatter run that reports no further changes to this file is the check. Other files may get the same reformat.